Importing records into a table with importFrom locks the temporary ".uj" file twice: once right after creating it, and again when replaceWith takes it over. Import should lock the new file exactly once, before it takes the table's name, so it cannot fail or misbehave from the redundant lock.

Right now importFrom builds a TableBuilder for the ".uj" file and immediately calls lockFile(out->fd(), true). If that fails, it throws ioError with "az állomány nem cserélhető". The builder is then handed to replaceWith, which locks the same file itself before renaming it into place. So the lock is taken twice on one descriptor. Depending on how lockFile is implemented, a second exclusive request may fail, or it may leave the lock state unclear when one owner drops it. Either way, lock ownership sits in two places.

I want replaceWith to be the single owner of locking for replacement files, since it is the step that takes the table's name. So I drop the early lock in importFrom and leave a comment saying where the lock now happens. The check against held_ stays as it is. I still need to confirm that every other caller of replaceWith relies on it for locking rather than locking beforehand. A test should show that an import into a locked-capable table succeeds. It should also show that the file that replaces the table is exclusively locked once it has the table's name.